When a code generation run runs as a superuser, read-only generated files can end up writable for their owner afterwards. The generator should return each existing output file to exactly the mode it had before the run, whoever runs it.

Before overwriting existing outputs, runModule takes each file's permissions from QFile::permissions. If the owner write bit is missing, it adds that bit and keeps the old value in the permissions hash so the file can be reset later. The problem is that QFile::permissions also sets the ReadUser, WriteUser and ExeUser flags. Those flags describe what the current process may do with the file, not the file's own mode bits. For a superuser, WriteUser is set even on a read-only file. Storing that value and later handing it back to setPermissions probably turns the owner write bit back on, so the file does not come back read-only.

The fix I want is to mask the user flags out of the value before it is tested or stored. That way the saved value holds only the real Owner, Group and Other bits. I prefer this over changing the later restore step, because the saved value should be correct from the start. The WriteOwner check itself does not change. A test should make a read-only file, run the generator, and check that QFile::permissions reports the same mode bits as before. Ideally it also runs as root.